When the image view shows a picture from a row, it first copies the whole value's bytes and then decodes them, so a large picture sits in memory beside a full copy of its bytes. The view should decode the picture from the value where it lies, to keep peak memory near the picture's own size. Values of WITHOUT ROWID tables and values held by the edit buffer must still show.

Today DecodeImage takes only a QByteArray. The image view passes FDataLink->Bytes() to it, and for Qt formats the bytes are wrapped in a QBuffer for QImageReader. So the decoder needs the whole value in memory before it starts, and the view pays for that copy as well as for the picture. The header will get a second overload that takes a TByteSource. Qt's readers then pull the value in the pieces they ask for, through a random-access QIODevice over the source. The formats the image library decodes (PCX, DCX, JPEG 2000) still read the source whole with ReadAllBytes. I'm not adding a second decode path. The QByteArray overload will just wrap its bytes in a TMemoryByteSource and call the new one.

The edge case is a source that fails to read, for example when the value changed meanwhile. The readers run inside C libraries, so I must not throw through them. The device returns -1, keeps the message, and DecodeImage reports that message in place of reader.errorString(). The view takes ValueSource(), decodes, and releases it. The test should check three things. First, the picture matches the byte-array decode while BytesRead() stays empty. Second, a value set into the edit buffer still decodes. Third, a WITHOUT ROWID table still shows.